When a fit runs into the edge where a step of the formula overflows, for example a steep step's exp at large x, the model counts as having no value there. Mathematically it has a finite value, such as 1/(1+exp(800)) being 0. Probes at the end of a fit need that value so they can tell whether the model falls further beyond the edge. Formulas that use RND, hit guards, or end non-finite must still fail.

Today evaluate() fails with "Overflow" as soon as any step's value is not finite. So exp(-exp(800)) and 1/(1+exp(800)) count as failures even though later steps bring the value back to 0. I want a second entry point in this header beside evaluate(). It lets intermediate steps run to infinity and fails only when the end value is not finite, when a guard holds (Undefined included), or when the program contains RND, since random values make such a probe meaningless. Messages stay hidden.

Building on the interpreter path with a flag seems simpler than threading tolerance through the fast register path. The model interface needs a matching virtual method, and the edge handling in DescentWalk will use it. The tests should pin down both directions. Finite tails like 3*exp(-exp(x))+2 must come out at 2. The cases inf-inf, 0*inf, a bare exp(800) and a guarded log must all fail. At x below 700 the result must equal evaluate()'s.